The file that stores the user's notification decision accepts any whole number as a decision. A value the program never writes, such as 3 or 9 (a fuzzer found one such input), reads as "decided" to the desktop centre, so nobody is asked. The page, meanwhile, treats the same value as undecided. Only the denied and authorized values the store actually writes should count. Anything else should read as undecided, so the user is asked again and the new answer is stored.

Today `parse_status` returns any whole number that `from_chars` accepts, and `DecisionStore::read` passes it straight through. A file holding "9" therefore reads back as status 9. The centre treats that as decided and answers the request with no question put to the service, which is exactly what the current desktop-centre test asserts. "3" reads as provisional. The page probably maps unknown numbers to "default", so the two sides disagree about the same file. The comment in `read` says a damaged file should make the program ask again, and a number the store never writes is damaged too.

I'll restrict the check inside `parse_status` itself: after the parse, return none unless the value is `status::denied` or `status::authorized`. Putting it there rather than in `read` keeps one definition of a valid decision for every caller, and `read` already falls back to `not_determined` through `value_or`. I won't map provisional to something, because the store never writes it. Whitespace like " 2 \n" still parses, and 0, 3, 4, 7, -1, empty text and out-of-range input like "4294967298" all become none. The header comments need updating to match.

The store tests flip their expectations for those numbers. The centre test should pin the whole path. First, 3, 9 and "yes" all report not_determined. Second, the fuzzer's input, kept under test data, reads as not_determined. Third, a request with that file in place really reaches the service, and answering "deny" resolves to denied with "1\n" written back.